The file decides in two separate places whether the SSE2 path exists, and the comment on the wide fill only says "any other matrix". A reader cannot see at a glance which processors and which matrix shapes take which fill. Both should be stated plainly where they are decided.

Right now the x86 check appears twice. It appears once around the include of emmintrin.h, and again after fillMatrixByCells, where it defines OV_VECTOR_FILL. Both checks test __x86_64__ or __i386__, so they cannot disagree today. Still, someone who edits one of them could easily leave the other behind. I want to define OV_VECTOR_FILL inside the same block that pulls in the SSE2 header and drop the second check. The later #ifdef OV_VECTOR_FILL then keys off that single decision. I will also add a short note above it saying that x86 fills with SSE2, that the 32-bit build only does so after querying the processor, and that everything else fills cell by cell. The runtime query probably lives further down, so I need to check that the note matches it.

The comment above the wide fill currently says "any other matrix", meaning anything fillNarrow does not take. I will spell that out: rows of 16 cells or more, or more than 240 rows. I have to confirm against the dispatch that fillNarrow's limits really are fewer than 16 columns and at most 240 rows, so the wording matches the conditions exactly. Behaviour should not change at all. The existing tests should still pass, ideally including shapes right at 15/16 columns and 240/241 rows, on both x86 and non-x86 builds.